The high score box in the new game dialog builds its title by putting the dictionary name in front of a fixed " High Scores" string. Translators cannot move the name or adjust the spacing, so in languages whose word order differs the title comes out wrong. I'd like the title to be translatable as a whole, with the dictionary name placed wherever the language needs it, and with a note telling translators what the placeholder means.

Today the TNewGameForm constructor creates HighScoresGroup with the title tr(" High Scores"), where the leading space is a hack for joining. It then reads that title back into groupCaption. TransferScores later calls setTitle(options.GetDictionary() + groupCaption), so the order is fixed and translators can only translate the tail end. The fix is to make groupCaption the format string tr("%1 High Scores") and fill it with arg(). I'm adding a translator comment saying %1 is the dictionary's name. The other route the code suggests, separate tr pieces joined together, keeps the same word-order problem, so I'm not taking it.

Before TransferScores runs, the group still needs some title. I'll use groupCaption.arg(QString()), which leaves a leading space, much like the old " High Scores" did. I'll assign groupCaption directly and no longer read it back from the group title later in the constructor. Because the source string changes, the translation files need updating, and each language's entry needs a %1. A test should check that every translation of this message keeps %1. The existing tests that parse .ts files are worth a look here. Their reader loop is being made more robust so it walks every start element reliably. The expected Spanish score label is also being updated along with the refreshed translations.